The region code and its tests are not consistently formatted. Short switch cases are spread over two lines, one continuation line is aligned a column off, and the test and fuzz sources have lines that are too long or misaligned. I want the whole set brought into line with the project's formatting style. Then formatting checks pass and reviews of later changes show only real edits, not layout noise.

In CombineInto, the RGN_AND, RGN_OR and RGN_DIFF cases and the default case each put the label on one line and the return on the next. The formatter's style, which allows short case labels on a single line, would probably collapse them. The RGN_XOR block has several statements, so it stays as a braced block. In RectInRegion, the second branch of the ternary that compares against PIXMAN_REGION_OUT is aligned one column too far right. It should line up under the question mark. None of this touches behaviour: the same pixman calls run in the same cases, and the default still returns false.

The companion test and fuzz files need the same pass. That means wrapping over-long initialisers and calls, realigning the CHECK macro's backslashes, and padding table columns. I would rerun the formatter over all of them, not hand-edit, so the result matches the tool exactly. No new test is needed. The existing shape, query and fuzz tests should still pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check in CI would keep it that way.